When a server is stopped, has lost contact, or has a data collector switched off, every table request for it logs message ZEV0028W again. A framework asks every table of every server every few seconds, so one stopped server fills the log with the same warning. Message 28 should appear once per server and reason, and repeats should go to trace only. It should be logged again when the reason changes, or when the reason goes away and later comes back. Each server keeps its own record, and console threads that ask at the same moment still produce a single message.

Today the retrieval path writes ZEV0028W each time a request finds a server that cannot answer, whether the server is not running or the collector behind the table is disabled. The existing tests show this. In the service, GC and lock tables, each case counts "ZEV0028" once per table request. A framework that walks nine table types of a stopped server every 10 seconds therefore logs the same warning nine times per round, forever. Nothing ties the message to the server, so there is nothing to compare a new reason against.

The fix is for each server to remember the reason it last logged. When a request's reason equals that remembered text, the message goes to trace flow under ZEVCARET, marked "(logged before)", and not to the log. When the reason differs, for example Stopped becoming LostContact, or a disabled PMI collector after a stopped server, it is logged and remembered. I prefer this to a time-based rate limit. A rate limit would still repeat the warning every interval and could hide a real change of reason. I also prefer it to one global record, because a second stopped server must get its own message.

The remembered reason has to be forgotten at the right moments. One is a request that finds the server running with its collector enabled. The other is the server starting. The second matters because a server can be started and stopped with no request in between. If clearing happened only on a successful request, the LostContact after that restart would wrongly count as "logged before". The check and the update must happen together under a lock. Otherwise eight console threads asking a stopped server at once could each see nothing remembered and all log. The agent-level test with 200 requests from 8 threads expecting one message pins this down.

The other table tests have to change with it. Their loops now expect message 28 only for the first table of each reason and zero afterward. They still expect the type name and reason text once per request, so they turn on TAV6_FLOW for ZEVCARET and restore the previous flags at the end. I still need to check that the trace line carries the same reason text as the message. That is what lets those counts stay at one.

The new TableRetrieval test walks one server through a sequence of steps and sends six rounds of requests in each. The steps are stopped, then LostContact, then running with its collector enabled, then stopped again, then started and stopped between rounds, then PMI disabled, enabled, and disabled again, and finally a second stopped server. For each step it counts ZEV0028W (one or zero), "(logged before)" (requests minus logged, or zero where the requests find no reason), and the reason text, which must appear once per request whether logged or traced. Every request must return no rows and a nonzero code.

In the steps where the collector is enabled or disabled, the test asks only the PMI table types. The other types are probably served by collectors whose state this test does not set. Asking them would mix in reasons the step does not intend.